The device simulator's chips spell out protocol facts as literal numbers of their own. These include the memory chip's first register, its size and its code and marker registers, the adapter's three-byte calibration-write prefix and the fixed offsets that follow it, and the function generator's per-bank register offsets and stride. The driver side uses the same facts. When one side changes and the other does not, the simulator and the real client drift apart without anyone noticing. The simulator should describe these chips using the same protocol definitions the client uses, so that one source of truth governs both and behaviour stays exactly as it is today.

Today this file hard-codes its protocol knowledge. The memory chip builders use kMemoryChipFirstRegister, kMemoryChipBytes, kMemoryChipCodeRegister and kMemoryChipMarkerRegister, all declared locally in the simulator's chip header. AdapterChip::Write recognises a calibration write by checking that data has at least 5 bytes and that it starts with 0x57, 0x5A, 0xA5. It then reads the location from data[3] and the length from data[4], and copies from data[5]. FunctionGeneratorChip::Frequency reads two 16-bit halves at 36 + 16 * bank and 38 + 16 * bank. The driver builds the same calibration frame byte by byte on its side, so the prefix lives in at least two places.

The header now aliases adapter, memory_chip and generator to the devicelink protocol vocabulary. The local constants are gone, so this file has to switch to memory_chip::kFirstRegister, kBytes, kCodeRegister and kMarkerRegister. The memory chip logic stays as it is: LoadRegs clamps the image to kBytes, and IdentifiedMemoryChip drops writes whose first register is below kFirstRegister.

For the adapter, I match the prefix with std::equal against adapter::kWritePrefix over kWritePrefixBytes. I considered spelling the three bytes out again as named constants, but that keeps the duplication I am trying to remove. The location and length bytes sit right after the prefix, so I derive a head offset of kWritePrefixBytes + 2. The location is data[head - 2], the length is data[head - 1], and the payload starts at data[head]. With a three-byte prefix this gives back the old 3, 4 and 5. The minimum-size check becomes head as well, which keeps the old rule that a frame with zero payload bytes is still accepted as long as the header is complete. The length stays clamped to the bytes actually present, and the location plus index still wraps at 0xFF into memory_.

For the generator, I compute a single base of generator::kFrequency + generator::kBankStride * bank and read the high half at base + 2. This stays equivalent only if the vocabulary defines kFrequency as 36 and kBankStride as 16. I need to check that in the vocabulary header, along with kRun and kAmplitude, which the header's Running and AmplitudeCode now rely on. The same goes for memory_chip::kFirstRegister and kBytes, which should be 128, the code register at 0 and the marker at 4. kWritePrefix should be the old three bytes, and memory_chip::kAddress should be 0x57 and adapter::kAddress 113.

The tests should pin the same behaviour as before. A prefixed calibration write should land its bytes at the given location, and that should include a frame with zero payload and a frame whose declared length is larger than its payload. A frame with a wrong prefix byte, or one too short to hold the header, must not be treated as a calibration write. A single byte still sets the last command. Frequency should decode a known float for bank 0 and bank 1, and the identified memory chip should still ignore writes to the identification area.